The tests need to check how fencat handles awkward targets such as FIFOs and Unix-domain sockets that a live process has open. The test helper process cannot set up either case today. It can only read, write, open twice, change directory or map a file. We need it to hold a FIFO or a listening socket at a given path, so the hostile-input tests can compare fencat's answer with fuser and lsof on those paths.

Today the holder handles one mode per path: read, write, twice, cwd and map. After setting up, it says "ready" and waits for stdin to close. Any other mode word ends up in the final else branch. So a test that wants a process holding a FIFO or a bound socket has nothing to start. I'll add two modes, fifo and socket, and update the usage comment at the top. For fifo, the holder creates the node itself with mkfifo and opens it O_RDWR. A read-only or write-only open blocks until a peer shows up, and then the holder would never say ready. Making the FIFO inside the holder also keeps the test from having to create it first. For socket, I create an AF_UNIX stream socket, bind it to the path and call listen.

sun_path is a fixed-size array, so before the strcpy I check that strlen(path) is less than sizeof sun_path. A path that is too long makes ok false rather than being truncated. The descriptors stay open on purpose and are never closed, so the holder keeps using the node. The hostile-input tests should then expect fencat, fuser and lsof -t to report exactly the holder's pid for both kinds of path.